The install test currently checks only that each prefix gets a desktop entry launching its own program and that the build tree is left untouched. It never looks at the application icon. An install could ship the icon at only some of the hicolor sizes, at the wrong dimensions, or shrunk so far that the coloured caps dissolve into the body and the shape no longer reads. We want the install tested to show that the icon is present at every bitmap size a desktop uses, has the correct pixel size, is a rounded square, and keeps its caps clearly visible at each size.

The existing Install test drives `cmake --install` into a temporary prefix, checks the `Exec=` line of each menu entry, and walks the build tree for files modified after the install began. Nothing in it looks under share/icons. So a missing hicolor size, a wrong-sized PNG, or a downscale that blurs the icon into mush would all pass. The icon is what a user sees first in a menu or dock, so its presence and legibility belong in the same end-to-end install check.

I'll add a second test that installs into a fresh QTemporaryDir and loops over the list of sizes the app already declares, `kAppIconSizes` from ui/style/AppIcon.h. Using that list instead of a hard-coded set keeps the test matched to whatever the build claims to ship. For each size I load share/icons/hicolor/NxN/apps/quellor.png with QImage and assert its dimensions. A missing file comes back as a null image, so its size check fails. The shape check is cheap. A rounded square should have a mostly transparent corner pixel (alpha below 64, which allows some antialiasing) and a fully opaque centre.

Legibility is the harder part. I'll count fully opaque pixels within 12 per channel of a target colour. The tolerance absorbs rounding in the rasteriser but rejects pixels that are blends of cap and body. The brand cap colour comes from `brandOnDark()` in ThemeMode.h, so the test follows the theme rather than copying a hex value. The two light caps use 0xE8E8EA. The floors are at least 6 pixels for the brand cap, about a 3 by 2 block, and 12 for the light ones, growing as size squared over 160 and over 80. At the smallest sizes that still requires solid blocks instead of specks. At large sizes it scales with area. I need std::abs and std::max here, and <cmath> or <algorithm> probably should be included explicitly rather than relied on transitively.

This test will probably fail until the icon pipeline changes. Either the rasterised sizes need to snap the caps to whole pixels at small sizes, or hand-tuned bitmaps need to be installed for every entry in `kAppIconSizes`. That work is in the CMake install rules and the icon generator, and it still needs a look. The existing test and its helpers stay as they are. The new test reuses the file's `install()` helper and its optional failure message.